User-facing messages are written as Japanese string literals scattered through the code, covering read errors, CD access failures, viewer setup failures and progress lines. They should all come from one central place, so the tool's wording can be reviewed, kept consistent or translated without touching every call site.

In the CD sector reader, read_cd_sectors calls read_sector_checked one sector at a time, using the -check double read when kModeCheck is set. If the reads never agree, it calls fatal_error with an inline Japanese literal. The same text appears word for word in the copy path's NeverAgreed outcome. Duplicated literals like this drift apart, and they keep the wording tied to one language. I want every call site to look the text up by a symbolic key from a shared messages header instead. Here that means including base/messages.hpp and asking for Msg::ReadsNeverAgree, which the copy path will use too.

Nothing else about the reader changes. The status check, the aspi_command_failed path and the dest advance stay as they are. Other modules (copy, viewer setup, WAV writer, stream search, SIMD selection) move over in the same way. The printf-style progress strings must keep their format specifiers. A test should check that each key resolves to the text it replaces, including the trailing newline.